The game-process test helper's window actions (minimise, restore and asking the game to close) each open their own X connection, do their work and tear it down, with the same setup and cleanup written out three times. They have also drifted apart: the close request only flushes before disconnecting, while the other two wait until the server has taken every request. I want all three to behave the same way: do nothing when there is no display, and have every request accepted by the server before the connection closes. Shared handling should be written once so it cannot drift again.

Right now GameProcess::minimise, restore and requestClose each call XOpenDisplay(nullptr), return quietly if that fails, issue their requests against the stored window, and then close the display. minimise and restore call XSync(display, False) before XCloseDisplay, but requestClose calls XFlush. XFlush only pushes the buffered requests out and does not wait for the server to handle them. That is the one real difference between the three, and it most likely crept in because each copy of the boilerplate was written separately.

I'll add a small template helper in the anonymous namespace next to setWindowState. It takes a callable, opens the display, returns early if there is none, hands the Display* to the callable, then syncs and closes. Each method becomes a lambda capturing this so it can reach window. I'm using a template instead of std::function because it is header-free and costs nothing here. I'm not adding an RAII wrapper class, because the three call sites only need this one open–act–sync–close pattern. As a result requestClose now syncs instead of just flushing. That is the point: the WM_PROTOCOLS / WM_DELETE_WINDOW client message is accepted before the connection goes away, the same as the unmap and map requests in the other two.

The order inside each action stays as it is. minimise still unmaps before setting ICONIC_STATE, and restore still sets NORMAL_STATE before mapping. The no-display case still returns without doing anything and without touching XSync or XCloseDisplay. The X error handling around a window that has already gone probably deserves a look, but it is unchanged. A test should pin down that each call is a no-op when no display can be opened. It should also check that, against a real server, a close request reaches the game's window and it exits, and that minimise and restore still leave the window unmapped and iconic, then mapped and normal.